The basic-data menu entries "基础工序设置(可以不设置)" and "型号/名称工序设置" do nothing today because no screen is attached to them. The process-copy dialog is also never created at start-up. Users need these process-setup screens and the copy dialog to work, so that they can define and copy process data.

The screen registry table pairs each menu object name with a caption and a factory. TFormjzgxcx and TFormsgkgxcx still carry nullptr, so choosing either entry opens nothing. createProcessCopyDialog is only a stub that ignores mainWindow. Now that the widget classes exist, I can set the factory field to child<TFormjzgxcx> and child<TFormsgkgxcx>. This follows the existing pattern, so I don't need a separate launch path for each screen. I also include their headers from basicdata.

For the copy dialog, the hook's comment says the dialog is created hidden at start-up. So I construct it with mainWindow as parent and assign it to the Formgxcopy global. Other code probably reaches it through that name, and its declaration still needs a look. Parenting it to the main window keeps its lifetime tied to the app.

TFormjzgxcx sets WA_DeleteOnClose and now opens maximized. A test should pin down three things: both entries produce a widget of the right class, the dialog exists and is hidden after start-up, and Formgxcopy is non-null.